The main window's batch processing has nothing to work with. It cannot tell which data file is open, so results have no name to follow. It also has no way to open the next file without prompting about unsaved data. The window should give the batch both, plus a place to keep the batch file name.

TMainFrm::THost is the single adapter through which the data-file, download, processing and export commands see the form. It derives from TDataFileWindow, TDownloadWindow, TProcessingHost and TExportHost, and it forwards each call to m_form. The batch commands need the same kind of view. So I make THost also derive from TBatchHost and override three members. CurrentFileName returns m_files->CurrentFile(). LoadWithoutAsking passes through to m_files->LoadWithoutAsking. BatchFile returns a reference to the form's FBatchFile. BuildHost then hands *m_host to a new TBatchCommands as both of its host arguments.

I prefer this to giving the batch direct access to TMainFrm, because it keeps the one-adapter pattern the other command groups already follow. It also needs changes in TDataFileCommands. The replaceAgreed flag becomes an explicit unasked open. It also needs m_currentFile, which is set only when an open succeeds and cleared on an import or ForgetFileName. A test should check that saving leaves CurrentFile unchanged and that a failed open keeps the previous file.